An export writes straight at its target, so a file that shows up at a free target while the movie is being written gets overwritten. That file might be one the user put there, or a movie the library has just published there during an import. The export should notice this and fail, reporting the reason for that file. The file must keep its bytes, and nothing of the export should be left beside it. The check that keeps an export off the movie's own file should also hold when the target is a hard link to that file.

Right now the export picks a free target and writes into it directly. When something fails, movieFailed removes the target only if the export created it, which is what its created flag is for. That works only if nobody else touches the target during the run. A whole movie takes many blocks to copy, and a clip can take longer still. If a file appears at that name in the meantime, the writer, as far as I can tell, goes on writing into it or over it. The user's bytes are lost, and a file the library has just listed is replaced. The fix I'm planning is to have ExportTask write each movie beside the target, in a private folder of its own, and only put it in place at the end. Putting it in place must never replace a file that exists by then. On failure, the staged file is discarded, and the destructor discards one that was never placed.

In this test file I'm adding the coverage that proves this. I considered racing the export from a timer on the GUI thread, but that gives no guarantee the file lands mid-write. I need a deterministic point in the run instead. For a whole movie, the copy runs on its own thread, so I need a hook that FileCopyWithProgress calls after each block it writes. The test sets that hook, and cleanup must reset it to nullptr so it can't leak into later tests. For a clip, progress arrives through updateImportProgress. A direct connection that fires once progressValue is above zero is enough to tell that writing has begun.

The arriving file has two forms, and the failure text differs between them. A plain file of the user's should give "a file was put there while the movie was exported, and it was left as it was". A movie the library lists at that path should give "it is a file of the movie library, which was left as it was". To get a library, the test opens a real ObjectStoreSideCarModule in a temporary folder and turns off syncing movies with files, so the store does not pick up the file by itself. It then passes the store to the task through a setter, so the task asks that store and not the application's. Adding the movie to the store has to happen on the GUI thread. When the hook runs on the copy thread, I call it with a blocking queued invoke; when it already runs on the GUI thread, I call it directly. An atomic guard makes sure the file arrives only once and records whether putting it there succeeded, so the test can tell a broken setup from a broken export.

The assertions are as follows. The file arrived. The progress text is "Export failed". The only failure is "ARRIVED.MOV: " followed by the reason. writtenPaths is empty. The target still has the arriving bytes. Besides ARRIVED.MOV, the folder holds only the store's Mirrowscape-Data, which means no staging folder or partial file is left behind.

I'm also extending the existing test of exporting onto the movie's own file with a hard-link case. The target is a second name for the library's file, in another folder, made with ::link, which means including unistd.h. It behaves like the other cases: the copy is not made and the movie's bytes stay the same. This case matters because comparing paths alone can never see a hard link; only comparing device and inode can.

The rest lives in other files. ExportTask needs the staging and the held-file reasons. VObjectStoreModule needs a held-file check that resolves links and hard links. The save dialog in ApplicationWindow should refuse library files up front. I still need to confirm that the hook costs nothing when no test sets it.